At a given --baud the PTY simulator answers more slowly than a real serial line at that rate. Each reply waits the full wire time for the command and reply bytes, counted from the moment the reply is produced rather than from when the command arrived. Sleeps on Linux also wake late by tens of microseconds, which at 115200 baud is a noticeable share of one byte's time. The throughput benchmark therefore measures the simulator's slack instead of the program's. The simulated line should pace replies as closely as possible to the true wire time at the configured baud rate, without making Stop() any less prompt.

Today `answer()` computes the wire time as (command + reply bytes) × 10 bits × 1e6 / `baudRate` microseconds and hands all of it to `pauseFor`, starting from `Clock::now()`. Whatever time has already passed since the command came in, such as reading, parsing and building the reply, is added on top. The wire time should run from the command's arrival, which `lastInput` probably records; I should confirm that it is set when the command bytes come in. So I subtract the elapsed time and pause for `lastInput - Clock::now()` plus the byte time. If processing already took longer than the wire time, the duration is negative, `end` is in the past, and neither loop in `pauseFor` runs. That is the right result.

The second cause is sleep accuracy. `pauseFor` sleeps in steps of at most 5 ms so that `running` is checked often, but each `sleep_for` can overshoot. The default timer slack of 50 µs alone is a large part of a pause that lasts a few hundred microseconds. I lower the slack with `prctl(PR_SET_TIMERSLACK, 1000UL)` at the top of `serve()`. The setting is per thread, so it only touches the simulator's serving thread. Even with low slack a wakeup can come tens of microseconds late, so `pauseFor` sleeps only until 80 µs before the end and then yields in a loop until the deadline. I prefer this to a pure busy-wait, which would burn CPU through millisecond-long reply delays. Both loops still test `running`, so Stop() stays prompt. `pause()` for `replyDelayMs` and the late-reply path go through the same function and become more exact as well.

The benchmark alongside now runs a bare program against the simulator as a reference next to the one-adapter share of the wire limit. A check should confirm that many exchanges at 115200 baud finish close to the wire time but not below it.